The run's staging folder is not tied to the target for the whole run. Depending on rights and disks it sits either beside the target or inside it, and the target is found by its path again and again. Leftovers of killed runs are put back only after the new run has already made its folder, so a full disk can stop recovery before it begins. Leftovers are judged by a lock that has to be renewed. I want every run to work through the target it opened, keep its folder inside that target, and touch only its own user's leftovers. Callers also need a way to put back leftovers before using any room on the disk.

Today PastaProvisoria keeps its folder path in m_caminho and builds it from a template passed to cria(). It tries a hidden folder beside the target, named ".vivez-" plus the target's name, so that moving files in is a rename on the same mount. When that fails it falls back to a folder inside the target. The lock is a TravaPasta behind a unique_ptr, renewed while the run lives. limpaSobras() is a member, so a caller can only put back what killed runs left after a PastaProvisoria exists, and by then its folder and mark have already been made on the disk.

The core problem is that the target is named by path rather than held. Between cria(), the writers and confirma(), the path can resolve to something else. The beside-the-target case also means the run writes into a folder the user never chose, and it needs the same-mount check to decide which case applies. A lock that must be renewed can only guess that a run is dead. The new TravaPasta is the kernel's lock on a file of the folder, freed when the run ends however it ends, so "dead" becomes "its lock is free".

I will open the target once as a PastaAberta (m_alvo) and make the run's folder inside it as a second PastaAberta (m_pasta). Its name goes in m_nome and its lock becomes a plain TravaPasta member. ok() and caminho() then follow m_pasta. I add caminhoGravacao(), a path that reaches the folder through the held descriptor, so writers land in the right place even if the target's path is renamed meanwhile. Keeping one place for the folder removes the same-mount guessing and the template argument, so cria() takes nothing. I also drop the QTemporaryDir and fcntl includes from the source, since the names now come from our own six-letter suffix.

Recovery moves out of the object into a free function, PoeDeVoltaSobras(destino). It puts back journals and removes dead runs' folders before anything takes room, and returns its warnings as text, one paragraph each. It acts only where no other run is moving files in; when one is, confirma() does the work later under the target's ".vivez-trava". A folder counts as a run's only when the user owns it and it is not writable by others, and it holds a mark of ours, a lock file, or nothing. This keeps one user from removing another's folders or obeying their journals.

Other pieces follow from this. textoTrava() gathers the message for a lock of moves that was not taken, now that TravaPasta reports more results (NaoEhTrava, SemTravas besides Tomada, Ocupada, Falhou). The comments on destinoComoEra() and aviso() change to match. destinoComoEra() is now false when another run is moving its files in now, not when an old holder left its moves behind. m_alterados probably records the names this run changed in the target. Callers of limpaSobras() must switch to the free function and still need a look, and so must the writers, which should use caminhoGravacao().

Tests should pin down the following. The folder is made inside the target as ".vivez-" plus six letters or digits. Files written through caminhoGravacao() still reach the target if the target's path is moved before confirma(). PoeDeVoltaSobras puts back a killed run's journal without creating anything first. It leaves alone folders that belong to another user, are writable by the group, or hold an unknown mark. A folder whose lock is held is never removed. confirma() facing a run that is moving files reports false from destinoComoEra() and leaves the target's files unchanged.